The overlay scroller in the canvas pane is only a stub. Its setters just store values, drawing does nothing, pointer events are ignored, the fade in and out never runs, and the available range is always zero. As a result the pane has no working scroll bar. The scroller should size its thumb from the content and the visible area, and moving the thumb should scroll the pane's contents. It should draw as a rounded, semi-transparent thumb, respond to clicks and drags, and fade in when needed and out when idle. It must stay well behaved on short canvases, with thick bars, and when there is nothing to scroll.

Today every member of Scroller is a placeholder. The constructor fills Bounds, Parent, vertical and mSize and creates a timer with a period of 20. Each setter writes one field. MouseDown returns true and MouseMove returns false without looking at anything. DrawInto, Show, Hide, AdjustBounds, setScrollength and AnimateVisible are empty, and AvailableRange returns 0. Nothing connects the thumb to the parent Driftpane's scrollBounds, so the pane cannot scroll through this control. I need to write the whole behaviour in this file.

The core is geometry. AvailableRange is the parent's extent along the bar's axis minus half the bar's size. AdjustBounds pins the bar near the far edge and derives the maximum from the content extent in scrollBounds. It then places the thumb from the bounds' offset divided by Scale, and hides the bar when the maximum is zero. setMaximum sets the thumb length. With little to scroll, the thumb is the visible part of the track less the maximum. With a lot to scroll, it has a floor of 50 pixels and moves more slowly than the content, which is where Scale comes in: content pixels per pixel of thumb travel. I keep all of this in 64-bit integers because range minus maximum can go negative or overflow Int32 arithmetic.

The awkward cases are a short canvas or a thick bar. There the natural length can exceed the track or drop below zero. So I clamp the length. It must stay within the track, which is the range less half a bar. It should be no shorter than the bar's thickness, and it must leave at least one pixel of travel whenever the maximum is positive. Travel is floored at 1 so that Scale never divides by zero. setValue clones the parent's scrollBounds and offsets it by the value times Scale. It pushes the clone back, along with the zoom point, only when it differs from the current bounds, to avoid needless redraws. MouseDrag clamps the pointer to Maximum divided by Scale. Because that quotient can come out a hair under a whole number, I round values within 1e-9 of an integer. Otherwise the thumb would stop one pixel short of the end.

For drawing, the obvious approach is to fill a rounded rect straight onto the target, but that gives jagged ends and offers no per-thumb opacity. Instead I render at twice the size, build a grey mask that encodes the opacity inside the rounded shape, scale both down into one picture, and cache it in Rendering. Setters that change the look clear the cache. Setters that only move the thumb keep it. A thumb with no area, or one too large for a picture, is skipped, and a PictureError simply skips the draw.

The fade runs on VisibleTimer. Its action steps opacity by a fixed amount toward full (80) or zero, stops the timer at either end, and asks for a refresh of the thumb's area. Fading out first waits for a longer delay. When Autohide is off and there is something to scroll, visibility requests are ignored. close clears the timer's action before dropping the timer, so a late tick cannot call into a destroyed scroller. MouseMove treats the strip from the bar's near edge outward as the hover zone. It fades in, hides the pane's cursor there, and restores the saved TempCursor when the pointer leaves. MouseDown centres the thumb on a click beside it and, except after centring a vertical bar, records the grip offset for dragging.

Tests should cover several things. A zero maximum keeps the bar hidden. On a tiny canvas with a thick bar the thumb length stays inside the track and still leaves one pixel of travel. With long content the length is 50 and Scale equals the maximum over the travel. Dragging past the end lands exactly on Maximum divided by Scale. setValue moves the parent's bounds by the value times Scale. The fade steps settle at 80 and at 0 and stop the timer.